The vector-lane path of FastMeanshift carries a per-quarter-block layer of boxes. These are built in the constructor and stored with every instance, and they add memory and setup work. The lanes should instead skip terms by a tighter rule: leave out a term when it is below half a unit in the last place of every sum of the lane. Skipping should happen per point and per block only. The result must stay bit-identical and independent of the vector unit and the thread count.

Today the header keeps a QuarterBox per kQuarter (4) consecutive points. Each holds a lo/hi box, inverse bandwidths scaled by 0.999999 and a logTop bound. The constructor fills these by scanning every point, and the lanes' quick loop uses them to skip quarters whose terms fall below 2^-25 of every sum. That threshold is loose. A term only leaves a sum unchanged when it is under half a unit in the last place, so I want that exact bound. Where a bound is exact, the per-point and per-block checks should do most of the skipping, and the quarter layer costs more than it saves. So I am dropping kQuarter, QuarterBox and quarterBox, along with the construction loop. I am keeping the per-block data (halfY, logTop, plainBlock) and settleScaled rather than making the quarter boxes finer.

Other things go with this. The x and z parts of the distances get computed once per run of points that share them, such as a column or a level of a scan. When a lane finishes, it takes the pending point nearest the others, so that neighbouring lanes keep needing the same blocks. The class comment has to describe all of this. Every use of quarterBox in the lane kernel must go, and I still need to check that nothing else reads it. Tests should compare the lane path bit for bit against the plain arithmetic. They should also check that the results do not change across thread counts, on a scan grid and on scattered points.